The on-screen certificate preview shows the card on a plain white page, so there is no way to check how the printed fields will sit on the official pre-printed form. The preview should be able to show a scan of the blank form under the card, matching the sheet's size, so the layout can be checked before printing.

Right now Tffwpodglad::preview works out the preview geometry from the class's sheet width and height and keeps only the scale. paintEvent then fills the widget white, draws the millimetre grid and paints the placed elements. Proof printing will draw the form scan with drawFormScan, which takes the sheet size in millimetres and a pixels-per-millimetre factor. The preview should reuse that same routine, so the scan lines up the same way on screen and on paper, rather than having its own stretch-to-widget code.

To do this, preview has to remember the sheet size as sheetMm_ from doc.opcje(). The factor the preview passes is surfacePixelsPerInch(*this) / 25.4 multiplied by scale_, which follows the same device-pixels-per-mm conversion the printer path uses. The scan goes under the grid and the elements, because it stands for the paper and is not shifted. A null formScan_ should draw nothing. I expect drawFormScan already handles that, but I still need to check. The header needs setFormScan and the new members. A test should check that a null scan leaves the preview unchanged, and that a set scan covers the sheet's scaled extent.